The compact list used inside the records we keep by the ten thousand still costs a pointer plus two 32-bit counts in every record, even when the list is empty, which is most of the time. With that many records, those bytes add up. I want the list to take a single pointer in the record and to allocate nothing while it is empty. It must still work for a record holding a list of its own type, which is not yet complete. Order must survive growth, copies, moves and shrink_to_fit, and at must still throw out_of_range.

Today CSmiCompactList holds a std::unique_ptr<T[]> plus uint32_t m_size and m_capacity, so each list is a pointer and two counts inline in its owner. Growth goes through make_unique<T[]>(capacity), which default-constructs every slot up to capacity and then move-assigns the live items across. CopyFrom does the same with copy-assignment. The unique_ptr handles destruction, so the class has no destructor of its own, and an empty list still carries the two counts.

The counts are only needed when there are items, so I'll move them to the heap. The list holds one pointer to a block that starts with a small header (size, capacity), followed by the items. A null pointer means empty, and size() reads 0 from that. std::vector is not an option because it is three pointers. Keeping unique_ptr<T[]> won't work either, because the counts cannot sit in front of a new[] array. So the block is raw storage from ::operator new, and the items are placement-constructed into it. That also means spare capacity stays unconstructed, which is better than building default T's nobody reads. The items start at the header size rounded up to alignof(T). I'll static_assert that alignof(T) is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__, since plain operator new guarantees nothing beyond that. Everything that touches alignof(T) or sizeof(T) lives in member function bodies, so a record can still declare a list of its own incomplete type. Reaching the items goes through std::launder on the offset pointer.

Because the list now owns raw storage, it needs its own destructor. clear() has to std::destroy the live items before freeing the block, then null the pointer. The move constructor just exchanges the pointer. Move assignment keeps the self-check, clears its own block, then takes the other's. emplace_back reallocates when there is no block or the count has reached capacity. It starts at 1, doubles, and caps at UINT32_MAX, and it still throws length_error once the count is UINT32_MAX. It then constructs T() in place and bumps the stored size. Reallocate uninitialized-moves the items into the new block, copies the size over, clears the old block, and installs the new one. shrink_to_fit frees the block when empty and otherwise reallocates to exactly the size.

CopyFrom needs care. If the source is empty, it just clears. Otherwise it allocates a block sized to the source and uninitialized-copies into it. If a copy throws, it frees that block and rethrows, so the destination keeps its old items. Only after the copy succeeds does it clear its own block and adopt the new one. This also makes copy-assigning over a list that already has items correct. Empty lists return nullptr from begin() and end(), so range-for and at() (which checks against size()) behave.

Callers that relied on a contiguous data() pointer won't get one in the same shape. OIDs kept as CSmiArcs probably build on this list. If so, SmiOidText and SmiOidDotted need overloads for them, and HashOid and SameOid should index the arcs rather than walk raw int64 pointers. Those call sites still need a look once the list changes.

The test should build nested CSmiType lists of 0, 1, 2, 3, 5 and 17 items, so growth crosses several capacities. It should check order after building and after shrink_to_fit. A copy must keep its own items when the source grows. A move must leave the source empty and the target intact. Copy-assigning over a non-empty list must give the right size. Assigning an empty list must empty the target, and at(0) on it must then throw out_of_range.